A meaning search reads the dictionary file twice for every hit. It first passes over the whole file to find which lines hold the text in their meanings. Then, for each matching record, it seeks back to that line and reads it again to build the entry. For short or common search texts this can be thousands of extra seeks and reads, and the search feels slow. Matching entries should come from the pass that already read their lines. The results must stay exactly the same: the same entries in the same order, each field equal to what a fresh read of the line would give.

Today, `search` calls `findMeaningMatches` when SEARCH_MEANING is set. That function returns a vector of flags, one per index record, filled by `internal::scanMeanings`. The scan gives back only a line offset, and the function walks `indexEntries` forward to match that offset to a record. Then, in the main loop, every matched record goes through `loadEntryFromEdict(record.fileLocation)`, which seeks and reads the line into a buffer before parsing. For meaning hits the line has already been in memory during the scan, so that second read is wasted work.

I plan to have the scan report the line bytes along with the offset: report(offset, line start, size). The bytes are valid only during the callback, so `findMeaningMatches` has to copy them. It will fill a `MatchedLines` holder passed in by the caller. The holder maps a record index to its own copy of the line and answers `lineOf(i)` with a mutable `char*`, or null when there is no match. I also split the parsing part of `loadEntryFromEdict` into `entryFromLine(char* line)`. `loadEntryFromEdict` becomes read-then-parse, and the search loop can parse a kept line directly. The parser writes NULs into the line as it cuts it up, so it needs a writable copy. That is one more reason the holder owns its copies and does not point into a mapped or shared buffer.

A simpler option would be to keep the flag vector and cache lines on the side. Merging both into one holder removes the `meaningMatches[i] != 0` check, because a non-null `lineOf(i)` already means the meaning matched. It also avoids allocating a flag per record when only a few lines match. When `meaningSearchText` fails, the holder just stays empty, which replaces the all-zero vector. The early returns in `findMeaningMatches` also leave it empty.

The key rule is fidelity. The copied bytes must be exactly what a line read into the 1024-byte buffer would give. That means long lines are cut at the same point, an embedded NUL ends the line, CRLF is handled the same way, and a final line with no newline still counts. Otherwise `entryFromLine` could produce a different word, kana, meanings, tags or isCommon than `loadEntryFromEdict` would. The scan's header comment already describes meanings as what such a read shows, so the bytes it reports should use that same definition. I need to check that `scanWholeLines` and the block-boundary path both pass that truncated span and not the raw line. I also need to check that `MatchedLines` NUL-terminates its copies, since the parser probably expects a C string.

Order and membership stay the same. The loop still goes through records by index. A record matched by word or kana but not by meaning still goes through `loadEntryFromEdict`, and a record matched both ways uses the kept line. A failed parse still logs and continues.

The test should load lines of awkward shapes: a CRLF ending, a malformed line with a broken parenthesis, an embedded NUL, a line longer than the buffer, and a final line with no newline. It should then search many texts, from a single letter and the empty string to texts that cross the cut point or the NUL, with SEARCH_MEANING alone and combined with SEARCH_WORD. The expected set comes from `fuzzySearchFromEdictLine` plus an exact word match. Every returned entry is compared field by field with the one `loadEntryFromEdict` reads back. The header needs a forward declaration of `MatchedLines` and the new private declarations.